Exporting a table to XLSX on a disk that fills up mid-export can finish without any error and leave a workbook that is silently missing rows. Every other export format already reports a full disk and leaves no file behind, but XLSX slips through because the library keeps sheet rows in temporary files and does not check writes to them. The XLSX export should refuse to produce a short workbook: it should report the failure, ideally hinting at lack of disk space, and leave the target untouched, like the other formats do.

Today writeXlsx creates the workbook through libxlsxwriter with constant_memory on, writes each row as it comes from the Reader, and checks the worksheet_write_* result for every data cell and the result of workbook_close. If all of those return LXW_NO_ERROR, the temporary file is moved onto o.fileName with replaceFiles. The trouble is that in constant-memory mode the rows of each sheet go to a temporary file, and those writes are not checked. When the disk fills, the rows are lost there, workbook_close still succeeds, and we ship a truncated workbook. The full-disk export test skips XLSX for this reason, and I want XLSX in that loop with the other formats.

Patching libxlsxwriter is not an option here, and no error code reports the lost writes. So the only reliable signal is the finished package. After workbook_close I open the temporary .xlsx with minizip, read each xl/worksheets/sheetN.xml in turn, and count occurrences of "<row ". Reading through unzReadCurrentFile also validates the deflate stream and CRC on close, so a package that is itself cut short fails the read. If anything cannot be located, opened or read to the end, the helper returns an empty vector, which never equals the expected counts, and the export fails. The counting goes chunk by chunk with a carry of the last tag-length-minus-one bytes, so a tag split across two 64 KiB reads is still found once. The carry is short enough that one occurrence is never counted twice.

To compare the counts I need the expected row count per sheet, and it is not simply `row`. libxlsxwriter emits no <row> element for a row with no cells, and it skips an empty string written without a format. So I track filledRows per sheet: newSheet pushes a zero, the header row counts when there are columns, and a data row counts only if some cell is neither Empty nor empty Text. I have to keep that predicate in step with what the switch actually writes. If another kind turns out to write nothing, the check reports a false failure, so the empty-text rule needs a careful look against the library's behaviour. Sheet numbering in the package follows the order of workbook_add_worksheet, so sheetN maps to filledRows[N-1].

Separately, the library puts its temporary files in the system temp folder by default. That folder may sit on a different disk from the target, so a full target disk would not be exercised the same way, and a full /tmp would hit exports aimed elsewhere. Setting wo.tmpdir to folderOf(o.fileName) keeps the scratch data on the disk that must hold the workbook. The string has to live in a local that outlasts workbook_new_opt, since the option keeps only a char pointer.

The failure message follows the existing wording, «Ошибка записи файла …», and adds that not all rows made it into the file and the disk may be full. Because fail runs before replaceFiles and remove.keep is never set, the temporary file is removed and no target file is left, which is what the test checks against the directory listing taken before.

The test should add Format::XLSX to the AFullDiskIsReportedAndLeavesNoFile loop, at both room limits, and expect a reported error and an unchanged directory. A normal export with blank rows, a header, and more than one sheet should still succeed, so the row accounting does not raise false alarms.